The layer III scale-factor decoder reads the global decoder state and the global bitstream directly, as does much of the rest of the decoder (Huffman decoding, dequantization, the bit readers). Because of this, two streams cannot be decoded side by side in one process, and the pieces cannot be tested in isolation. I want scale-factor decoding to work on whatever layer III state and bitstream the caller passes in, with no reliance on globals. Decoded output must stay exactly the same, and this should fit the matching move in the neighbouring decoder stages.

Right now `decode_scale_factors(granule, channel)` sends the work to `decode_mpeg1` or `decode_lower_sampling` based on `layer3.header.id`. Both of those read `layer3.side_info`, write into `layer3.scalefac_l` and `layer3.scalefac_s`, and in the lower-sampling path they also set `layer3.intensity_scale` and `layer3.is_max`. The bits come from `get_main_bits(width)`, which takes its data from the global bitstream. The helpers `read_long_bands` and `read_short_bands` are the only places in this file that touch the bitstream.

The problem is the hidden coupling. Every call goes through the one `layer3` object and the one `bitstream` object, so there is no way to give a second decoder instance its own state. The bit readers are moving to an explicit-argument style at the same time: `get_main_bits` now takes the bitstream as its first parameter, the Huffman code takes a `Layer3State&` and a `Bitstream&`, and the dequantization code takes the layer III state. That means this file has to change too, or it will stop compiling against the new `get_main_bits` signature.

I am going to thread `Layer3State& l3` and `Bitstream& in` through explicitly, following the order the Huffman side uses: state first, then stream, then granule and channel. `in` only needs to reach the two band readers, since nothing else in this file reads bits. I am not using a decoder object with member functions or a context struct. Plain reference parameters match what the sibling files are doing, and they keep each function's dependencies visible.

I need to be careful with the lambda `note_is_max` in `decode_lower_sampling`. Today it captures only `c` and writes to the global `is_max`. It now has to capture `l3` by reference, because it writes `l3.is_max` and a copy would throw the writes away. The same goes for `intensity_scale`: it must be written to the state that was passed in, since stereo processing reads it later through the state it is given. The `scfsi` copy from granule 0 into granule 1 must also read `l3.scalefac_l[0][c]`. That is how reuse stays within one stream's state.

The local `is_short_block(si, g, c)` already takes the side info, so it stays as it is. The other dequantization file now has its own version that takes `si`, and both live in anonymous namespaces, so they don't clash. The public declaration of `decode_scale_factors` in its header has to gain the two new parameters, and every caller (probably the granule loop in the main decode path) has to pass the state and the stream through. I still need to check which callers exist. The reference walker in the test tool already calls the bit functions with `bitstream` passed explicitly, and it will need the same care if it calls scale-factor decoding.

For testing, decoded output must be bit-for-bit identical on the existing streams, in both MPEG-1 and the lower-sampling path. The cases that need coverage are mixed blocks, short blocks, `scfsi` reuse in granule 1, and intensity stereo on the right channel, where `is_max` and `intensity_scale` matter. A useful new test would decode scale factors from two separate `Layer3State`/`Bitstream` pairs interleaved with each other, and check that each one gets the same values it gets when decoded alone. It should also check that the returned part-2 bit counts are unchanged.